The screenshot walk stops at the top of the sound settings panel. The section further down, which says how the speakers' changes reach the window and, when their messages are blocked, gives the firewall commands, never appears in the captured screenshots. The walk should also capture that lower part of the settings, both in the normal case and in the blocked case. Then the documentation shows what users actually see, and the panel is restored afterwards.

In the walk, nowPlayingAndPanels opens the settings popover, shoots the sleep-timer view, clears the timer and closes the popover. Nothing scrolls the flickable, so the live-updates status and the firewall help below it are never photographed. That help is now being split into a ufw command and a separate firewalld block, so the panel is probably taller and this is a good moment to capture it. I look up the flickable by object name with findObject. If it is missing I skip the extra shots and do not fail the walk. To scroll it to the bottom I set contentY to contentHeight minus height, clamped at zero so a short panel is not pushed upward.

For the blocked shot I have the sim drop events on every speaker and then select a different room, Bureau. The new subscription then finds no notifications and falls back to Polling. I wait up to 10 seconds for that, then sleep briefly because the commands make the content grow. Only after that do I scroll again, so the bottom is not computed from a stale height. Afterwards I let events flow again, reselect Salon, wait for Instant and reset contentY, so that later steps start from a clean state. The tests should pin down the exact ufw and firewalld strings.